TileStore holds more than it uses and reports less than it knows. Its constructor requires the layer's upstream configuration, which it never needs, so every test has to invent an unreachable URL. A lookup folds an expired row and a row whose file is damaged into one "stale" result, even though the store's own tile_state tells them apart. The size of the copy to fall back on is also reported apart from its key. I want the store built from its database, directory and TTL only. Lookups should report the same states as tile_state, and should hand back the fallback copy as one value that can be passed straight back to read it.

Today the TileStore constructor takes a LayerConfig and keeps it in config_, with a config() accessor. Nothing in the store's own work, which is paths, row judgement, lookups, stores and eviction, needs the upstream URL. The tests show the cost. TilePathTest builds a store with an empty LayerConfig just to ask for tile paths. SharedReadTest and the eviction tests spell out an unreachable upstream. TestLayer takes a URL as its first argument, and FileWorkWaitsForTheBlockingPool carries a kNoUpstream constant only to feed it. Fetching belongs to whoever holds the layer's config, so I'm dropping the parameter, the member and the accessor, along with the store header's include of config.hpp. Any caller that reached for config() through the store probably has to get it from the layer instead, and that still needs a look.

The lookup result has its own enum, Lookup::Kind, with Fresh, Stale and Missing. The store already has a finer vocabulary in TileState, which the damaged-tile test checks through tile_state and which includes Damaged. Stale hides whether the row merely expired or its file no longer matches the row. A caller deciding whether to revalidate or to treat the file as gone can't tell the two apart. Instead of widening Kind to mirror TileState, I'll make Lookup::kind a TileState, so lookup and tile_state follow the same rule and there is one enum to keep in step.

Next is recorded_size. It is set for Fresh and Stale and is meant to be paired by hand with the key when calling read_earlier(key, size). I'd rather report what it really is: an optional EarlierCopy holding the key and the row's file_size. It is present when there is a row but no fresh bytes, which covers Expired and Damaged. Fresh has no earlier copy because it already has the bytes or the open file. Missing has none because there is no row. read_earlier then takes that EarlierCopy, so the handler can pass it straight back. Fresh still carries tile and file as before.

The Damaged case is the tricky one. The row still names a size, so earlier is present with the row's key and size. But read_earlier must refuse it, because the file doesn't hold the row's file_size bytes. The test needs to pin both halves, and it must hold whether the file is read from the page cache or from disk.

Alongside this, the lookups' read connection moves behind db::LookupConnection. The checkpoint hook now calls around_checkpoint instead of calling end_read on either side of checkpoint_passive by hand. When the lookups are already gone, it just checkpoints. A store built without a database file keeps only paths and row rules. The header should say plainly that lookups, stores, flushes and eviction require a file.

In the tests, every construction drops the config or URL, and kNoUpstream goes. Kind comparisons become TileState. In the step test that follows other connections' commits, setting fetched_at to 0 must now read as Expired. The damaged test stops checking recorded_size. It calls read_earlier with the key and the good size. For an unusable file it expects Damaged, an earlier copy whose key and size match, and a read_earlier that finds nothing. The eviction tests and the TestLayer helper change in step.